Some BMP files compressed with 8-bit or 4-bit run-length encoding contain runs that go on past the right edge of a row. Real encoders produce these, and other viewers open such files by cutting each run off at the row's end. Our loader does not yet handle this case the same way. Such a file should load with each row holding only the pixels that fit. The rest of an overlong run is dropped, not carried into the next row. Runs that start past the edge add nothing. Cover both depths with tests.

The loader already has fixtures for RLE edge cases built through testfiles::bmpFileAround. rleWithAMove covers the move code and rleThatPassesOver covers skipping, each checked against an expected IndexedPicture, the latter at 8 and 4 bits. None of them has an encoded run whose count exceeds the pixels left in the current row. I still need to look at the RLE decoding loop and see what it does with such a run. Probably it either writes past the row and spills into the next one, or it treats the file as malformed. Neither matches what viewers do, which is to clip the run at the row's end.

I want the decoder to clip. Each run writes only as many pixels as remain in the row and drops the rest. Later runs on the same row also write nothing, until an end-of-line code moves to the next row. Rejecting the file is the other option the code suggests, since it is strict about malformed data elsewhere. But these files are common enough that refusing them would be a regression for users. Wrapping into the next row would corrupt every row after the first bad run.

The new fixture, rleWhoseRunsPassTheWidth, is 5 by 2 with a four-colour palette. Rows are stored bottom first, so the codes start on the bottom row. A run of 3 of index 1 comes first. Then a run of 255 of index 2, of which only two pixels fit. Then a run of 200 of index 3, which begins exactly at the row's end and must add nothing. An end-of-line code follows, then a run of 5 of index 3 for the top row, then end of bitmap. In top-row-first order the expected pixels are five 3s followed by 1, 1, 1, 2, 2. At 4 bits each run byte repeats the index in both nibbles by multiplying by 0x11, so the same expected picture serves both depths. A count of 255 also checks that the count is read as unsigned, since it goes through a char.

Edge cases to get right in the decoder: the boundary where a run begins exactly at the width, as with the 200-run. The 4-bit path, where the nibble alternation must not desynchronise when a run is cut short. And the end-of-line code after an overflow, which must still advance to the next row and not count as an extra row. Clipping must not eat the control codes that follow a long run either.

The test pins down all of this through the existing table in ReadsBmpOfEveryDepthAndTheFirstFrameOfAGif. It adds entries rle-runs-past-the-width.bmp and rle4-runs-past-the-width.bmp, both compared against runsPastTheWidth. That keeps the 8-bit and 4-bit paths in step with a single expected result.